Appending a batch of undo entries to the logbook builds each line from scratch. The rule, kind, folders, timestamp, flags, run and reason are the same for every entry in a group, yet they are escaped and joined again for every file. Logbooks are long, and every pass appends every entry, so this repeated work is a real cost. I want appending to be faster. The bytes written must not change: each line must still equal the entry's serialized form followed by a line feed, including for entries whose texts are not valid UTF-8.

Right now `append_entries` for an `UndoEntries` list calls `append_line(i, out, texts)` on each row, sharing only one `Texts` scratch. Each call writes the whole entry again. In the list, though, a row holds only its group index, its sequence number and the offsets of its from and to names in `names_`. The id prefix, ts, rule, kind, folders, undone, redone and purged flags, run and why all sit on the `Group`. So the shared part of the line is computed once per row when once per group would do, and that is the cost I want to remove.

My plan is a small writer object that lives for one append and keeps per-group pieces, each built the first time the group is needed. A group's line falls into fixed text around three variable parts: the seq digits after the id prefix, the escaped from name, and the escaped to name. That gives four pieces. `head` runs through the open id quote and the id prefix. `after_id` runs from the end of the id through ts, rule, kind and the opening of "from", plus the from folder and a slash if there is one. `between` holds the "to" key and the to folder. `tail` holds the flags, the optional run and why, and the closing brace with the newline. This is only correct if escaping works character by character, so that escaping the folder and the name apart gives the same result as escaping the joined path. That holds for JSON escaping of valid UTF-8. To reuse the escaper I take `put_text`'s body out as a public `append_json_chars` without the quotes, and `put_text` wraps it.

I considered another route: caching serialized `UndoEntryView`s, or changing `append_line` itself. `append_line` has a general path for text that is not UTF-8 and handles every such case, and I don't want to duplicate that. So the writer falls back to `append_line` with its own `Texts` whenever a group text, or the row's from or to name, fails `unicode::is_valid_utf8`. A group marks itself `plain` only after all seven of its texts pass. The check runs once per group, and per row only on the two names.

Edge cases I need to cover: a row with `seq == kNoSeq` gets no digits, matching an id that is just the prefix. Missing from or to folders must add no slash. Run and why appear only when they are not empty, and I should confirm that this matches the serializer's rule. Flags are written as literal true and false. The writer holds a reference to the list, so it is valid only while the list stays unchanged, and the header comment has to say that. `parts_` is sized to `groups_.size()` when the writer is built.

For tests, the existing line test should also run every entry of the table through the writer and expect exactly `append_line`'s output, which already matches `serialize()`. The interleaved-runs test should call `set_run` and then check that the writer emits each entry with the new run. That tests the group tail for run and shows the writer reads the list's current groups. The call site in the logbook append then swaps the `Texts` lambda for the writer.